Integrating across a domain that reaches the largest doubles gives NaN. With the bounds from -DBL_MAX to DBL_MAX, the Gauss-Legendre rule and the adaptive Kronrod integration produce NaN for many integrands. The split form of GaussLegendre does the same. The correct answer is +inf when the integral overflows and 0 for a null or odd integrand. These results should never be NaN.

Separately, the split GaussLegendre accepts any number of sub-intervals. A count near LONG_MAX runs for hours. Counts above 2^21 should be refused with 0x20004 "Invalid Number Of Points" before any evaluation.

Today Apply and Kronrod21 compute the half-width as 0.5 * (iB - iA) and the centre as 0.5 * (iA + iB). On [-max, max] the difference overflows, so h is infinite. Every node except the centre then becomes ±inf. An integrand like x / (1 + x*x) gives inf/inf at those nodes, which is NaN. A null integrand gives a finite sum, but multiplying it by an infinite h gives 0 * inf, which is also NaN. The sum a + b can overflow in the same way when both ends are huge and share a sign. The sub-interval loop in GaussLegendre has the same weakness: width = high - low is infinite, so a + width * t is infinite or NaN for the inner ends.

My plan is two small helpers, HalfWidth and Centre. Each keeps the usual expression whenever it is finite and only falls back to halving each end first (0.5*b - 0.5*a, 0.5*a + 0.5*b) when it is not. I don't want to always halve first. That would change the rounding of every ordinary interval, possibly by a bit for tiny ends, and the usual form is correct whenever it doesn't overflow. The fallback applies only when both ends are finite. For an infinite endpoint I keep the existing infinite h and m, because the halved form gains nothing there. For the split loop I use a*(1-t) + high*t only when width is not finite. That keeps existing results identical and keeps the last end exactly iI.high.

With finite nodes, a constant or x*x - 2 integrand produces a finite sum times a finite h. Whether that overflows to +inf is left to ordinary arithmetic. A null integrand yields exactly 0. For the odd integrand, the node values should probably cancel pair by pair on a symmetric rule to 0, but the tests need to pin that down.

For the count, I add a guard at the top of the split GaussLegendre, after the existing `< 1` early return. It reuses the sampling check from XelMathAnalysisScaling, labelled "the number of sub-intervals", so anything above 2^21 raises before the loop. Beyond 2^21 the 20-point rule would already be 4e7 evaluations. The header comment needs to describe the bound. Tests should check three things. The counts 2^21+1, INT_MAX and LONG_MAX must raise 0x20004 with the evaluation counter still at 0. Integrate and GaussLegendre(…, 20, 4) on {-max, max} must give exactly +inf, +inf, 0 and 0 for the four integrands. The existing small-interval expectations must stay unchanged.